The benchmark programs each carry their own copy of the same helpers: a splitmix-based random generator, a command-line size parser, and, in the table benchmarks, an axis builder. These copies have begun to drift, for example in whether unit() returns a float or a double. One shared definition is wanted, so that every benchmark behaves the same way and a fix is made once.

This table-bank benchmark defines its own Rng with next, below and a double-returning unit(). It also defines arg(), which reads a positional argument through strtoull and falls back to a default, and axis_of(), which builds an explain::AxisId from bank.merged_grids[raw].borders with cells set to borders.size() + 2. Several other benchmarks repeat the same definitions. Some of them differ: the hist, grow and model benchmarks have unit() return a float built from next() >> 40. Because the copies are kept by hand, that drift will keep happening.

I am moving these helpers into a shared header, bench/bench_support.hpp, in namespace norva::bench, and pulling them in with using-declarations. That header needs both float and double unit variants. The float benchmarks switch to unit_f32(). This file keeps calling unit() as a double, so the shared unit() has to keep its 53-bit double behaviour and the same seed stepping, otherwise the generated workloads change. The cstdlib and mix.hpp includes are then no longer needed here. The shared axis_of must depend on table_bank.hpp, so the header probably includes it. The check is that every benchmark still builds and produces identical inputs for a given seed.